The flow popups (level select, load game, save game and the mission/assignment screens) each repeat the same code. They each write out the same OK/Cancel button table at y 311 with the standard button size, where only x, command and face column differ. They each also keep their own copy of the Enter-key and OK/Cancel command handling. Any fix to that dialog behaviour has to be made in several places, and the copies can drift apart. I want one shared definition of the button layout and of the dialog key/command handling. What each popup does today must stay the same.

In this file, LevelSelectScreen writes out kButtons as two full ButtonLayout initializers. They share y 311, fs::kButtonWidth, fs::kButtonHeight and a pressed face at fs::kPressedFaceY, and differ only in x, command and face x (140 and 32). Its OnMessage handles WM_CHAR through EnterPresses(wParam, kCmdDialogOk). Its WM_COMMAND case calls OnOk for kCmdDialogOk and FreeAndAnswer(1) for kCmdDialogCancel. FS_LOAD_GAME has the same switch and FS_SAVE_GAME has nearly the same one. The mission file already has its own local Button helper that builds these layouts. The duplication is obvious.

I'll promote that helper to a shared PopupButton(x, command, face_x) and use it everywhere. I'll move the WM_CHAR/WM_COMMAND handling into FlowPopup as OnDialogMessage, which calls virtual OnDialogOk and OnDialogCancel hooks. Each popup's OnOk is renamed OnDialogOk so it overrides the hook. A hook, rather than passing callbacks in, fits how these classes already override FlowPopup's behaviour. Cancel differs between screens: FS_SAVE_GAME answers through Answer(1), while the others call FreeAndAnswer(1). So the default OnDialogCancel probably does FreeAndAnswer(1), and FS_SAVE_GAME needs to override it to keep going through Answer. I still need to check how the header declares these.

OnDialogMessage returns true for every WM_CHAR and WM_COMMAND, which keeps the old behaviour of always returning 0 for them. Other messages fall through to DefaultMessage. A WM_COMMAND with an unrelated id is still swallowed, as before. Tests should cover these cases: Enter triggers OK, the Cancel command answers 1 on each screen, save-cancel still goes through Answer, and the button layouts are unchanged.